Today a design run ends at the method's design and its checks: when a footing group fails a check or cannot be designed, the user has to change it by hand. Every footing group also stays its own type, which makes too many distinct footings to detail and build. I want a run that can do two things when asked, and only then. It should revise the groups that fail by the smallest steps until they pass, and it should merge groups down to a limit on footing types. The report and the workbook should then show the result, with a record of each step taken.

At present the pipeline's design path is simple. `DesignJob` reads the analysis and runs the design and the detailed design. It applies the column offsets and ends with `checks::CheckDesign(model, request.Settings)`. `FinishDesign` does the same after `RunDetailedDesign`, for the other front end. The checks are reported, and nothing acts on a failure. `WriteOutputs` and `WriteDrawings` pass the model and checks to the workbook, the DXF, the SVG and the report. None of them has anywhere to carry a history of changes to the design.

I want one function that returns the checks for a design "as it stands", with an optional revision in between, and both finishing paths should call it. I'll call it `CheckedDesign`. With no revision requested (`revision.Any()` is false), it behaves exactly as before: one `CheckDesign` call. With a revision, it first checks the method's design, and that first result is the baseline the record starts from, through `StartRevision`. Next it merges types when `maxTypes > 0`, then it revises the failing groups when `revise` is set, and then it checks again. `CloseRevision` takes those final checks, and the returned checks are the final ones. Merging comes before revising on purpose. A merged type adopts a larger footing that may itself fail somewhere, so the revision pass has to see the merged groups. I also pass the method's checks to `ReviseFailingGroups` so it knows where failures started.

The revision has to run after `ApplyOffsets` in `DesignJob`. Clearance between footings depends on where the columns stand. Revising before the offsets would grow footings against the wrong neighbours, so the comment there should say the clearance is judged and also revised where the columns stand. Putting this logic inside `checks::CheckDesign` would be wrong. Checks are meant to be independent of the design, and mixing the two would hide the method's result. Putting it in the front ends would duplicate it, so the pipeline is the right place.

The record goes out through an optional out-parameter, `std::optional<revise::DesignRevision>* record`, which defaults to null. Existing callers and the benchmark can then ignore it. `JobOutcome` gains a `Revision` member that `RunJob` fills through `DesignJob`. From there it goes down to `WriteOutputs` as a nullable pointer. `WriteDrawings` forwards it to `SaveCalculationReport`, and the workbook lambda forwards it to `SaveWorkbook`. Both of those signatures need a new trailing parameter, so those files change too. The drawings themselves don't take the record. The DXF is still composed from the model, which now holds the revised design. The drawing thread beside the workbook captures `revision` by reference, which is fine because `outcome.Revision` outlives the join.

A few edge cases need care. A request with only `maxTypes` and no `revise` still goes through the whole path, and its record still closes on the final checks. The CLI must reject a revision without `--sbc`, since there is no design to change. `DesignJob` already returns nullopt before it reaches this point when there is no SBC, so the record stays empty there.

Tests should pin down several things. With an empty request, `CheckedDesign` must give the same result as `CheckDesign` and leave `record` unset. With `revise` on a model that has a failing group, the final checks should show no more failures than the method's checks, and the record should show the baseline and the final state. With `maxTypes`, the number of distinct types should be at most N. `RunJob` should fill `outcome.Revision` only when a revision was asked for, and the report and the workbook should include the record only then.